The toolbar always shows a greyed-out "Stop Saving" button, along with its separator, even when no measurement log is running. This adds clutter and makes the toolbar look different from before the button existed. The button and its separator should appear only while a log is being saved and disappear otherwise. The menu's "Stop Saving" entry should keep its current enable/disable behaviour.

Today CreateToolBar adds a separator and a "Stop Saving" action to the toolbar when there is a view. It starts the action disabled and pushes it into m_stopSavingActions. That vector is shared with the menu's entry, and the loggingChanged handler in CreateStatusBar enables or disables everything in it. So the toolbar button sits there disabled whenever nothing is being logged. For the toolbar, visibility suits better than enabling. Hiding only the button would leave a stray separator at the end of the toolbar. So I keep the QAction that addSeparator returns, and I put it with the button in a separate vector, m_toolBarStopSaving. Both start hidden, and the handler sets their visibility from the logging flag.

The toolbar action no longer goes into m_stopSavingActions, so only the menu item is still enabled and disabled there. The button stays enabled, and that's fine, because it is only visible while logging. The member comment in the header needs updating to match. A test should check that the separator and button are hidden at startup, shown after loggingChanged(true), and hidden again after loggingChanged(false). It should also check that the menu item is enabled and disabled as before.